The positional write and the append routines in the native file layer each have their own copy of the same write loop. Both retry on interruption, treat a zero-byte write as running out of space, and keep writing until every byte is out. The copies can drift apart, so a fix made to one may be left out of the other. I want a single write-everything routine that both paths share, with the behaviour callers see today kept exactly as it is.

Today writeAt and append each run their own copy of one loop. Each keeps a running count of bytes written and calls pwrite at offset plus that count (writeAt) or plain write (append). A negative return with errno EINTR makes the loop go round again, and any other negative return goes back as lastError(). A zero return becomes no_space_on_device, and success comes back as an empty error_code once every byte is out. The only real difference between the two is which system call they use and whether an offset goes with it.

I'll write one helper in the anonymous namespace that takes the handle, an optional offset and the bytes. When the offset is set, it calls pwrite at offset plus the bytes already written. When it is not set, it calls write and relies on the file position, which matches what append does now. One choice I weighed is two small helpers, or a function pointer for the system call. An optional offset is simpler, and it keeps the offset arithmetic inside the helper. writeAt passes its offset, append passes std::nullopt, and both return the helper's result as it comes. Nothing outside these two functions needs to change, since their signatures stay the same.

Edge cases carry over unchanged. Empty input never enters the loop and returns success. A short write continues from the right place. For pwrite, the offset still moves forward by the number of bytes already written. Tests should check that writeAt puts bytes at the given offset and leaves the surrounding data alone. They should check that append writes at the current position and that two appends follow one another, and that an empty write succeeds. Writing to a closed or read-only descriptor should still give back the system error, not success.